Today the choice between the x86 CRC kernels and the portable slice-by-8 path is made inside the CRC source file itself. It checks the CPU features in use and a minimum length on every call. The same kind of choice is spread across the engine's other dispatched functions, such as SHA, Keccak, Adler, XXH3 and BLAKE3. I want every choice between code paths made in one place, with each back end named and declared alongside the others. That makes the selection rules easy to audit and keeps the portable path a clear reference.

Right now this file defines a private `update` template that calls `CpuFeaturesInUse()` on each call. If the AVX-512 CLMUL bit is set and the length reaches `x86::kAvx512ClmulMinLength`, it goes to `x86::CrcFoldAvx512`. Otherwise, if PCLMUL is set and the length reaches `x86::kPclmulMinLength`, it goes to `x86::CrcFoldPclmul`. Anything else falls to `CrcUpdatePortable`. The two public `CrcUpdate` overloads, for 32-bit and 64-bit tables, just forward to that template. As a result this file includes `CpuFeatures.h` and the x86 kernel header under `__x86_64__`, and it owns dispatch policy that does not belong in the table-driven code.

I am moving that policy into the new central dispatcher, `engine/CpuDispatch.cpp`. It reads CPUID and XCR0 once and picks, for each function, the widest back end the features allow. With that in place, this file keeps only the two `CrcUpdatePortable` overloads, declared in `engine/Backends.h` as `Crc32Update` and `Crc64Update`. The `update` template, both `CrcUpdate` definitions, and the x86 and CPU-feature includes all go.

The x86 kernels leave the `x86` namespace and become `CrcUpdatePclmul`, plus presumably an AVX-512 counterpart. The dispatcher must keep the length thresholds, for example `kCrcPclmulMinLength`. Short inputs must still reach the portable code, because the folding kernels read whole 64-byte blocks up front. The dispatcher must also keep the rule that the zmm kernel is chosen only when PCLMULQDQ is present too, since it finishes with 128-bit folds.

Tests should check that every back end gives the same result as `CrcUpdatePortable`, for both reflected and MSB-first tables and for CRC-64. They should cover lengths just below, at and above each threshold, plus empty input and unaligned starting addresses.